Vorbis decoding spends too much time in residue decoding. Every decoded value in a type 1 or type 2 residue partition goes through a per-sample placement step, and bit peeks are assembled one byte at a time. The decoder should get faster on these hot paths. Decoded output must stay sample-for-sample identical, including packets that end early.

In DecodeResidue, the non-type-0 branch decodes a codebook vector for each group of dims values. It then calls add(j, offset + k++, entry[d]) for each element. For interleaved residues, add probably splits the flat position into channel and index with a modulo and a division on every sample, which is wasteful in the innermost loop. I will split the branch in two. The interleaved case computes channel = offset % count and index = offset / count once. It then steps channel forward, wrapping to zero and bumping index when it reaches count. The plain case writes straight into vectors[j] + offset. Both keep the same loop bound k + dims <= partitionSize and still return when DecodeVector fails. The type-0 strided branch stays as it is.

The bit reader's Peek32 also gets a fast path. When at least 8 bytes remain, one memcpy loads the window. This relies on a little-endian host, matching how the bits are packed. Otherwise it falls back to the byte loop, which still zero-fills past the end. Tests should check output against the current decoder for type 1 and multi-channel type 2 streams, including a partition offset not divisible by count. They should also check Peek32 in the last 8 bytes of a buffer.